Two things are wrong with the animated mask export today. First, exporting over an existing mask file that is longer than the new data leaves the old file's tail in place. The file then holds stale bytes after the new planes. Second, when a write fails the user only sees "Error when writing file", with no file named and no reason given. The export should leave exactly the header and planes it writes. A failure should name the file and say plainly why it failed, such as a missing folder or a full disk. The animation must stay untouched either way.

The current test for exporting over a longer file expects the 40-byte old file to end with the 12-byte header, the 8 plane bytes, and then 20 leftover 0xEE bytes. So the export opens the existing file and overwrites it from the start without truncating. Import still reads back the same planes, because the header says how much to read, but the file on disk is not what was written. I want the expectation to be only the header plus the planes, and the test name should say it leaves exactly its bytes. The slot save in the multi-anims tests has the same tail problem. Its expected size changes to the new file's length, which points to a shared writing path that probably needs the same fix.

For errors, the export shows one fixed string for every failure. I will keep "Error when writing file" as the prefix, then add ": ", the full path, a newline, and a plain reason. The two cases the test already exercises are a path inside a folder that does not exist, and a link to /dev/full. Their reasons are "the folder <folder> no longer exists" and "the disk is full". Other tests in the change expect more reasons from the same wording: "<name> is read-only" for a file set to 0444, and "<name> is a folder" when a thumbnail path is a directory. So the reason text should probably come from one shared helper and not be built inside the mask code.

Simply truncating on open is not the right fix. A failed write would then destroy the old file, and the other tests expect a failed slot save to leave the old bytes exactly as they were. Writing to a temporary file and replacing the target only on success gives both outcomes: no tail, and no damage on failure. The read-only case has to be refused before anything is written, since the file must stay with its bytes and mode, and no stray file may be left in the folder.

In the mask test I will turn the path loop into a table of path and expected reason pairs. It will assert the full message and that frames() is unchanged, tagging the frames check with the path.